Reading an EUC-JP file fails outright as soon as one character is broken. A lead byte followed by ASCII, or a pair cut off by the end of the file, throws an error, so one bad byte loses the whole file. A broken lead can also swallow the line end or key byte after it. Characters outside code page 932 do not read either: eucJP-ms's IBM extensions and its user-defined area come out as replacements. EUC-JP reading should never fail. Each broken character should become one U+FFFD and leave the ASCII after it alone. Characters the platform knows should be read as themselves.

Today EUCToString reads plain input in one pass through the JIS text table. Anything off that road (a zero byte, ESC, 80, 8F, 9B) goes through EUCToJIS and then JISToString. The test OnePassGivesTheTwoStepText pins the one-pass output to that two-step result, failures included, through an Outcome helper that catches Error and prints "error: ...". CheckEucPairs exists only to fail exactly where EucPairsToShiftJis fails, and it has its own random test. So the whole design treats a broken EUC-JP character as a failure of the input, and that failure is what I'm removing.

The cause is that EUC-JP has been modelled as "convert to JIS, then read JIS". A second byte below 80 or a pair cut by the end is an error in that model. I'd rather define EUC-JP by its own character boundaries. A byte below 80 is always its own character. A lead (8E, 8F, A1–FE) followed by ASCII stands alone as one U+FFFD. Any other high byte stands alone. A lead followed by a high byte takes it, and 8F with A1–FE takes a third byte unless that one is ASCII. This boundary rule is EucCharacterLength in the table header. Its at_end flag lets the streaming reader wait for more bytes instead of guessing. The one-pass path stays for plain text, and everything else is read one character at a time by that rule.

To test this without trusting the fast path, I want an oracle that reads the whole input one character at a time by the rules alone: ReadEucJpPlainly, declared in a whole-file oracle header. It handles the 8F form through OtherSetCharacter with JIS X 0212. JIS X 0208 pairs go through RowCellToShiftJis and the code page, with U+FFFD where no reading exists. The random test then compares EUCToString against that oracle through ToUtf8, because there is no error outcome left to compare. The Outcome helper goes, and so does the CheckEucPairs test, since CheckEucPairs no longer stands for a conversion that can fail. Whether CheckEucPairs itself is still used anywhere needs a look. The token set should grow to cover the new cases: 8F F4 FB, F5 A1, a lone zero, 8F B0, a stray 90, ESC $ B, B0 41 and a bare 8F.

For the characters outside code page 932, I'll let the platform converter supply eucJP-ms readings where it knows them. The table tests pin these down. 8F F4 FB is U+9AD9. F5 A1 and FE FE give U+E000 and U+E3AB, and the three-byte 8F F5 A1 gives U+E3AC. JIS X 0212's own broken bar at 8F A2 C3 stays U+00A6. Row F9, where code page 932 already has NEC-selected IBM extensions, stays U+7E8A.

The new EucJpReading suite fixes the replacement rules case by case. A lead before ASCII, before a high byte below A1, before FF, and at the end each give one U+FFFD, a high byte after the lead being taken into it, and then what follows is read normally. The same holds for a katakana prefix before ASCII or before a byte outside A1–DF, and for a three-byte form cut by ASCII, broken in its cell, or cut by the end. Stray high bytes 80, 9B and A0 are one replacement each. ESC is a plain control character, so ESC $ B reads as text rather than as a JIS switch. A zero byte becomes U+FFFD, and UTF-8 bytes give replacements without touching the newline after them.

The piecewise decoder must agree with all of this at any piece size. Its test changes from counting "error" outcomes to counting whole reads against replaced ones, and gains the cut and broken tokens. The replacement-case struct also gets an optional forced encoding, so EUC-JP can be chosen even where detection would decide otherwise.